When a date given on the command line (such as --birth) is not a real date, the reason comes out in English whatever language the program runs in: "there is no month 13", "February 1985 has 28 days". The year-range message also has " to " hard-wired into it. These reasons should be translatable like the rest of the messages, so that a user sees one language throughout.

Today the calendar code's NoSuchDayText builds its English sentence itself. It checks the month range, then day < 1, then compares the day against MonthLength, and it adds the year only for February. ParseDate then puts that English fragment inside a translated message. The calendar layer has no Translator, and I would rather not give it one. So I plan to have the calendar code return only the reason, as a NoSuchDay enum exposed through WhyNoSuchDay, with the values None, Month, Day and PastTheMonthsEnd. The wording then moves into the localised date texts next to MonthName, as NoSuchDayText(texts, …). There it can use the translated month name, and each case gets its own translator comment. February keeps its own message, "%1 %2 has %3 days", because its length depends on the year. Other months use "%1 has %2 days". CalendarYearsText goes away, and the caller substitutes kFirstYear and kLastYear into a translatable "%1 '%2' lies outside the years %3 to %4".

The order of the checks has to stay the same: a bad month comes before a bad day, and "no day 0" comes before the month-length check. A test should pin down what each enum value maps to, and that a valid date such as Feb 29 in a leap year returns None. With English texts, NoSuchDayText should give the old strings exactly. The test should also check that the February text includes the year and the April text does not. The settings-reading calls probably also need to receive texts.